The start-up test assembles a temporary program folder holding the built binary, the shipped data, and a home whose options point at a valid game folder. The program now needs its network library beside it to start. Without that library in the folder, the test measures a failed start rather than a real one. The test folder should include the library.

Today ProgramFolder copies the built binary to program/Tarvane, along with Cvars.dat and configs/Default.tvx. It creates an empty game/Quake3.exe and writes the ini naming the game path. The ok flag chains these steps with &&, so any failed step marks the fixture unusable. The program now probably loads a network library from its own folder at start. A folder built this way lacks it, so the start would fail or take a different path, and the Outcome figures such as rssMb would be misleading.

I take the library's location from a build-time define, TARVANE_NETWORK_LIBRARY. I copy it into program/ under its own file name from QFileInfo, not a hard-coded name, because the name differs by platform. The copy joins the && chain, so a missing library leaves ok false instead of letting the start misbehave. The build files still need to pass that define to the test target, and that needs a check. The test should pin down that the fixture is ready and that the program starts cleanly from it.